Every call to the video decoder's Decode makes FFmpeg copy the caller's bytes into a newly allocated buffer. Key frames are large, so each one costs a fresh allocation that page-faults. I want the packet bytes to go into a buffer that lasts from frame to frame. The caller must still be free to overwrite or free its frame bytes as soon as Decode returns, and the decoded pictures must stay exactly as correct as they are now.

Today Decode points m_packet->data at the caller's bytes and leaves m_packet->buf empty. avcodec_send_packet treats such a packet as not owning its data, so it copies the bytes into a newly allocated buffer on every call. For 704×480 streams with periodic key frames, that means a large fresh allocation per key frame, which is the waste I want to remove.

I plan to keep an AVBufferRef, m_packetBuffer, copy the frame into it with zeroed AV_INPUT_BUFFER_PADDING_SIZE after the data, and hand the packet a reference through av_buffer_ref. The decoder then takes its own reference instead of copying. If the decoder still holds a reference, which I check with av_buffer_is_writable, writing over the buffer would corrupt data it may still read, so in that case I allocate a new buffer. When the buffer is too small, the new one is sized to the larger of what is needed and the old size, so it only grows. I considered an AVBufferPool, but the pool's buffers have a fixed size, and key frames differ in size from the frames between them. Both allocation failures report ENOMEM through frame->result, as the other error paths do. After sending, av_packet_unref replaces the manual reset of data and size, and freeAll has to release m_packetBuffer.

The test should pin the ownership contract. Each frame lives in its own heap vector, which is scribbled with 0xA5 and freed straight after Decode. Every frame must still produce a picture, and each picture must reach at least 50 dB PSNR against ffmpeg's BGRA output. A stream with key frames every 4 of 12 frames makes the buffer both grow and get reused.